The platform layer can show messages and ask yes/no questions, but it cannot ask the user to type a line of text, such as a name with a suggested default. Features that need a typed answer have no way to prompt for one. They need a way to get the typed text, or to learn that the user cancelled.

Today Platform offers ShowMessage and AskYesNo. AskYesNo has a default body that answers no, so a desktop that cannot ask still behaves. QtPlatform backs these with QMessageBox on parent_. I want the same for text input. I am adding a virtual on Platform that returns std::optional<std::string>. Its default returns nullopt, which means "cancelled" and matches the AskYesNo convention, so other platforms do not have to implement it. The header then needs <optional>. I prefer optional to an empty string for cancel because an empty answer is a legitimate entry.

In QtPlatform I am using QInputDialog::getText with QLineEdit::Normal. It is parented to parent_, and the initial text is pre-filled. The ok flag decides between nullopt and the converted answer. The QtPlatform header declares the override, and the source file includes QInputDialog and QLineEdit. RecordingPlatform in the tests records the question, remembers what was offered, and returns a settable textAnswer. That lets tests pin down that callers offer the right initial text and handle both a cancelled answer and a typed one.